The core device code reports mouse problems by pushing them through a process-wide message sink. Examples are a collection it cannot use, a denied hidraw open, or the talk lock being held elsewhere. The command-line tool registers a stderr sink to catch them. That couples the core to a global UI hook and makes tests install capture objects. The problems should come back to whoever asked. The CLI should still print each one as a single "corvalinectl: …" line on its error stream.

Right now DeviceDiscovery and Handshake return a bool and call ShowMessage with kAppTitle when something is wrong. The CLI's StderrMessages class installs itself with SetMessageSink, trims trailing newlines and spaces, and writes the text to the error stream. I am turning the core functions into ones that return a LinkOutcome: a ready flag plus the problems gathered on the way. Tell in discovery keeps its rule of telling each text only once since the plug-in. Handshake's lock failure now returns {false, {hold.error}} instead of showing it. With no global sink, the session has to carry the stream itself. So OpenSession stores &err on the DeviceSession. A small SayProblems helper takes over the trimming from StderrMessages, prints each problem with the "corvalinectl: " prefix if a stream is set, and returns outcome.ready. That lets ConnectMouse keep its existing if-conditions, with the discovery and handshake calls wrapped in it.

I print the problems before the existing throws. A collection problem still becomes a Failure with the same wording, so the user may see that text twice. That is acceptable for now, but worth a look. Callers of HandleDeviceChange now get an outcome they must take or discard explicitly. The tests should check problems.size() and its contents on the returned outcome instead of captured sink messages. They should also check that a repeated handshake is still accepted.